The table setup in ScanTable does extra work for most scan strategies. Every table build packs the per-entry masks and codes into the 64-bit lane words, whatever strategy is in use. Only the SWAR scanner ever reads those words. The plain and SSE2 scanners search the per-entry `mask` and `code` arrays instead. This wasted packing runs on every table build, so it costs time on the scanners that don't need it. It also makes it unclear which data each strategy depends on. Table construction should prepare only the data its own scanner reads, and lookups should give the same results as before.

When ScanTable builds itself from a decode table, it loops over the entries. For each entry it fills `mask[k]` and `code[k]`. It then always ORs a 16-bit lane into `laneMasks[r]` and `laneCodes[r]`, where r is `3 - k % 4` and the lane shift is `16 * (k / 4)`. An entry whose code has bits outside its mask gets mask 0 and code 1 so it can never match, and masks are clipped to 0x7FFF. SwarScan is the only strategy built around these words. PlainScan and Sse2Scan search the plain arrays, so for them the lane work is paid and then ignored.

I want each scan policy to state which data it reads, and I want the builder to skip what isn't needed. The policies already expose compile-time traits such as BLEND and SLOTS, so a new bool trait, WORDS, fits that pattern. It is true for SwarScan and false for PlainScan and Sse2Scan. The lane packing then goes under `if constexpr (Scan::WORDS)`. I prefer this to a runtime branch or a separate SWAR-only builder because it removes the code entirely for the other instantiations and keeps one build loop. The SWAR path keeps its current behaviour, including the never-match encoding. I'll reword the comment slightly so the 15-bit mask limit is stated first.

The `mask` and `code` arrays are still filled for every strategy, SWAR included. I leave that alone here. The lane arrays stay in the struct for all strategies, so any place that zero-initialises them still does so. I should check that nothing outside SwarScan::Find reads `laneMasks` or `laneCodes` for the other policies; if anything does, it would now see only zeros. Any further scan policy added later must also define WORDS, or it won't compile. That is intended, because it forces the author to decide.

A test should decode the same inputs with all three strategies and compare symbols and lengths. It should cover entries whose code has bits outside the mask, since the SWAR path relies on the never-match encoding. It should also check that SwarScan's packed words match the current layout exactly, so that moving the packing under the trait changes nothing for the SWAR scanner.